The app can fetch a repository and show how far its branch is behind or ahead, but the user then has to leave for a terminal to pull or push. I want pull and push offered for a repository, and for all repositories in bulk, with the same summary Fetch All gives. The rule is that nothing is ever lost. Pull only fast-forwards. Push never forces, uses the user's own credentials and never stops at a prompt.

The git reader currently offers readState-style queries plus fetch(), which runs git with a restricted environment from fetchEnvironment, a time limit and an optional cancel flag. There is nothing that changes a branch. I am adding pull and push to this class, both returning a SyncOutcome declared in discovery/GitSync.h. That way the bulk-action summary can treat fetch, pull and push results the same way: fetchFinished will map each FetchResult through BulkGitActions::fetchOutcome into that type. Pull reads the state again rather than trusting a cached view, fetches as fetch() does, and then runs "merge --ff-only" without autostash. I am choosing that over "pull --rebase" or an ordinary merge because any of those could rewrite history or leave a half-finished state.

The awkward edge case is git refusing because local changes would be overwritten. That has to come back as skipped, not failed, and the tree has to stay untouched. Recognising that refusal means reading git's messages, so runSyncGit forces English output, takes its own timeout and honours cancel. Push runs only when the branch is ahead and not behind. It pushes to the upstream's branch, never forced, and gets no prompt, so credentials must already work. Tests should pin down several cases: a fast-forward pull, a pull skipped on a dirty conflicting file with the working tree unchanged, push refused when behind, and cancellation ending the git run under way.